The `vantrel formula` calculator currently evaluates formulas with no variables at all. That means you can't check anything that depends on the engine's global values or on note names. Something like `A4` or `C#4 * 2` is just refused. People use the calculator to try out expressions before putting them in a patch.

It should know these:
- Global:FreqEval, FreqA and FreqFullBass, taken from the installation's interpreter settings when those can be read, with sensible defaults otherwise.
- The note names of the default tuning, including flat spellings like Db4.

The command's help text should say what formulas can see.

Right now RunFormula builds a one-element variable table containing only an empty end marker and points the parse context's ppavarTable at it. So every name lookup fails, and the footer says outright that formulas see no patch variables. RANDOM() gets its seeded generator through FormRandomRegister, and that part is fine. What's missing is any way to reference FreqA or a note like A4. The parser also gets no pszModule, so it has no owning module to resolve unqualified names against.

I'll build a small table owned by the command. It holds a vector of Var and a parallel vector of name strings. The Var entries keep raw pszName pointers into those strings, so I reserve the name vector up front (300 is enough for 3 globals plus 144 notes and their flat spellings) so it never reallocates under them. Each entry is numeric and marked EvalCurrent, so nothing tries to evaluate it. After I append the end marker, I take the data pointer and set every var's avarTable and pvalue to point back into the vector. That fix-up has to happen after the last push_back, because a reallocation would invalidate earlier pointers.

The globals come from config/Interpreter.vantrel under InstallDir(). I read it through AKConfigRead only if access() says it's readable, then take the "Interpreter" sub-section. The AKConfigGetDoubleDef calls then give FreqEval 44100, FreqA 440 and FreqFullBass 55 when the file or the keys are missing. This assumes they accept a null config, which I should confirm. The values are copied out before AKConfigFree, so freeing early is fine, and freeing a null config needs checking too. I'd rather do this than hard-code 440: a user with a retuned installation should see A4 at their own FreqA. I'm also deliberately not loading a real patch or tuning module. The calculator should stay standalone, and equal temperament relative to FreqA is what the default tuning means.

Notes run from n = 0 to 143, with frequency FreqA·2^((n−69)/12). Octave is n/12 − 1, so n = 69 is A4 and n = 0 is C-1. The name is the pitch class plus the octave, so the lowest octave's names contain a minus sign, like "C-1". I need to check whether the parser can even address those as identifiers; probably it can't, which is harmless. The five black keys also get a flat alias pointing at the same frequency. Globals go under module "Global" at level 0, and notes under "Tuning" at level 1 with iLevelOwn equal to iLevel. Setting ctx.pszModule to "Calculator" gives the parser an owning module that matches neither, so name resolution, not ownership, decides what is visible. Whether `Global:FreqA` and a bare `A4` both resolve the way the footer promises depends on the lookup rules, and that still needs a look.

The new includes are unistd.h for access, cmath for pow, and akconfig.h. The avar reference binds to table.pavar, so the ctx.ppavarTable = &avar line stays unchanged. The footer changes to list the three globals and the note names and to say that A4 is FreqA and that C#4 and Db4 name the same note. It keeps the error format and exit-status sentence.

Tests should check the following:
- `--eval A4` prints FreqA.
- C#4 and Db4 give the same value.
- A5 is twice A4.
- Without a readable settings file, FreqA is 440 and FreqEval is 44100.
- With a settings file that changes FreqA, the note values move with it.
- An unknown name is still refused with exit status 1.